When a single transaction is edited in place, for example a new amount, payee, date, account or a flipped cleared mark, the register list redoes its whole listing. It runs every filter over every transaction in the book, rebuilds the rows and adds up the money in and out again. On a large book this makes small edits slow.

An edit that leaves the set of listed rows unchanged should only redraw the affected row and refresh the summary. The result must still match exactly what a fresh listing of the book would show, under every combination of account, flow, month and search filters.

Today `recompute` handles every book change the same way. If `m_bookDirty` is set it takes in the accounts again. It builds the index, works out the account key, the month range and the millisecond bounds, then walks every candidate position. Each one is tested against account, flow and month, and the cents sums are accumulated inline. When some amount isn't a whole number of cents, it falls back to adding the Decimals. The model connects only to `Store::bookChanged`, so it cannot tell a one-record edit from a wholesale replacement. That is why it always pays for a full pass.

My plan is to also listen to `Store::transactionsChanged`. Each change of kind `replaced` pushes `change.first` onto `m_replaced`. Any other kind clears `m_onlyReplaced`. `recompute` swaps both out at the start of the turn, resetting the flag to true and the list to empty. If the book is dirty, the filters aren't, and every change was a replacement, it tries a cheap path first: `takeInReplacements`. That function either fully handles the turn or returns false having touched nothing, and then the normal pass runs. A failure must leave no side effects. Reordering or inserting rows in place is where bugs would hide, so I won't try that.

The cheap path bails out when:
- the index size differs from the transaction count;
- the accounts differ from `m_accounts` (a row shows its account's name, and `takeInAccounts` would be skipped otherwise);
- "this month only" is on and the current month range differs from the one the rows were listed under. That needs a new `m_listedMonth` recorded on every full pass.

For each replaced position it also bails when the position is out of range, or when the record's pass/fail against the filters and the search differs from whether it is listed now. It also bails when the id at that row no longer matches. Otherwise it collects the rows to redraw.

The search is checked per record by asking the index's `holding` for just that one position. The cached hits may now be stale, so `m_hitsValid` is cleared either way. If nothing listed changed, the summary stays as is. Otherwise the sums are rebuilt from `m_rows` alone, `dataChanged` fires per row, and `summaryChanged` is emitted.

To avoid duplicating the filter logic between the two paths, I'll pull the account/flow/month tests into a small `Narrowing` helper in the anonymous namespace. It also carries `noAccount` for a chosen account that nothing names. The cent accumulation moves into a `Sums` struct with `add(Facts)`, and the exact-or-Decimal finishing step becomes `takeSums`. The full pass then uses the same pieces, so both paths agree by construction.

`setStore` resets `m_onlyReplaced` to false so the first listing after a store swap is a full one. Every later full pass leaves the flag true, so the fast path only needs a clean turn of replacements. The month case where the bounds aren't valid instants still falls back to `DateRange::contains` on the date.

The test should build a varied book with a seeded generator. Amounts should include sub-cent and zero values, with mixed payees, dates across two months and both accounts. For each filter setup (everything, one account, money in, this month, a search, and all four together), it randomly edits amount, account, date, payee or the cleared mark. After each edit it compares the model's summary and every role of every row against a freshly built model. It should also check that an edit keeping the rows emits `dataChanged` for just that row.